When the folders of desktop entries are watched for changes, nothing is noticed if the kernel refuses to watch them, for example when it cannot set up watching at all. Those changes must still be noticed, and they must count even when a folder's time stamp moves backwards, such as after the clock is set back or when times are set by hand. A folder that appears later, like an applications folder that does not exist yet, must count as a change too. Tests need a way to force this no-kernel path, so that both ways of noticing are checked on any machine.

Today `reset()` opens an inotify descriptor, `watch()` registers folders and the names of interest in `names_`, and `changed()` drains events and sets a sticky `changed_`. If `descriptor_` is negative, `changed()` just returns `changed_`, which stays false, so with no kernel support a change is never seen. There is also a `complete_` flag that starts true only when the descriptor opened. It is probably cleared when a watch cannot be added, but `changed()` never reads it, so when only some folders are watched the rest go unseen.

I will have `watch()` always record a stat snapshot of each folder: whether it exists, its device, inode, modification time and status-change time. When `complete_` is false, `changed()` compares each current snapshot with the stored one by equality, not by "newer than". A time that moves backwards is then as much a change as one that moves forwards, and a folder that appears, vanishes or is replaced by a new inode differs as well. Comparing ctime too catches edits that leave mtime alone. When the kernel does cover everything, I keep relying on its events alone and skip the stat calls. On the fallback path, when no snapshot differs, I still drain any kernel events, because a partly working watch may already have reported something. The event reading moves into its own helper that returns whether anything was seen. `changed_` stays sticky until the next `reset()`, and `reset()` must clear the snapshots. To test the fallback, the constructor takes a choice of whether to ask the kernel at all.

The test runs both modes. It adds a file and then sets the folder's mtime back a year. It creates a folder that did not exist when watching started. It removes the file and sets the time back again. It also checks that nothing is reported right after a start, and that a reported change keeps being reported.